The main window carries the whole data folder state by itself: the folder, the chef table, the stamp path and the last breeding-file stamp, plus the logic that re-reads the folder, cuts the buckets again and switches to another folder. The search, planner and hypothetical-mating windows reach back into the main window to get at that state. This makes the data handling hard to share or test without the main window. I want the data folder state to be held once and shared by all the windows, with each window told when the folder changes. What users see should stay the same.

Today `MainForm` stores `folder_`, `chefs_`, `stampPath_` and `cutStamp_` and manages all of them itself. `reloadIfChanged` compares the breeding file's stamp text with `cutStamp_` and, when it differs, runs `startUp` and reloads the search window. `cutAgain` either calls `splitAgain` or, when a stamp path is set, runs start-up again and replaces `chefs_`. `chooseDataFolder` asks for a folder, starts it up, remembers it and resets the window. `SubForm`, `PlannerForm` and `SearchForm` are built with only `this`, so they probably read these members, or call back into the main window, to do their work. That coupling is the real problem. No window can run against the data without a `MainForm`, and no test can check the folder handling without one either.

I will move that state into a `Session` object built around a `DataSession(folder, chefs)`. It gets `refreshIfChanged`, `chooseFolder(parent)`, `data().watch(stampPath)` and `data().stampPath()`, and it has `folderReplaced` and `changed` signals. `MainForm` keeps `folder()` and `chefs()` accessors that read through the session. The existing constructor delegates to a new one that takes a `Session*`, and then calls `setParent(this)` so the window owns a session it made itself. A caller that passes in its own session keeps ownership of it. Each child window gets the session in its constructor. The child windows stop calling into the main window and use signals instead: `SubForm::submitted`, `SubForm::plannerRequested`, `PlannerForm::matingChosen` and `SearchForm::horseChosen`. `MainForm` wires these up when it creates each window. The planner now receives the shown horse as a value, both when it is built and in `planForShownHorse(shownHorse_)`. `HorseCopier` still gets the form, and now also a callback that reads the boxes. `addZoomKeys` is now applied to the sub-form by the main window.

I could have kept the state in `MainForm` and only exposed getters. I am not doing that, because the folder switch and the stale-file reload would still live in a widget, and the other windows would still depend on it. With signals, `folderReplaced` is the one place that clears the boxes, resets `shownHorse_` and updates the tooltip. `chooseDataFolder` only calls `activateWindow()` when the session reports that it actually switched folders. That keeps the current behaviour, where cancelling the dialog or failing start-up leaves everything as it was.

`cutAgain` becomes simpler. It now always calls `splitAgain(folder())`, which goes through the shared locked cutting path. It returns false on a `FileError`, so the warning still names the bucket. On success it emits `changed` so the search window re-reads the index. It no longer re-runs start-up or replaces the chefs, and that is a real difference I must keep in mind. Reloading the chefs after a new breeding file now probably belongs to the session's own refresh. I need to confirm that `refreshIfChanged` covers it. `hupdate` and `showdosage` touch the old members, so they have to go. Before deleting them I must check that nothing still calls them. The header also needs its members, slots and includes updated.

There are edge cases to handle. `about()` still shows `kStampFileName` when the stamp path is empty. `showHorse` puts the chosen id into `searchID_` and calls `goClick`, which keeps the six-digit parsing in one place. `showChosenMating` sets the names on the sub-form only if that window exists, and then submits the mating.

Tests should check three things. First, that two windows built on one session both react to `folderReplaced` by clearing and re-showing the folder. Second, that `horseChosen` fills in the search box and runs a lookup. Third, that `matingChosen` fills an open sub-form and submits. They should also check that a failed re-cut returns false without emitting `changed`, and that a window built from a folder and chefs destroys its own session.